Forms with many combo boxes are slow to build because each box makes its drop-down list, a separate window, even though most boxes are never opened. The list should only come into being the first time a box drops down, and then show the box's current font and item height. It should keep following later font changes and never be made twice.

Today a TComboBox probably sets up its list up front: it applies the font and the item height to the view as soon as the box is made or changed. In QComboBox, merely asking for view() builds the popup container, a QFrame that is a window of its own and a child of the box. So every box pays for that window even if nobody opens it. The cause is the eager view() access in the font and item-height paths. One option is to keep a custom view and have it build the container cheaply. Instead, I want to record the font and item height on the box and apply them to the view only when the popup first shows, through a showPopup override or a similar hook. Once the view exists, font changes should reach it directly. Whether QComboBox already passes a FontChange on to its container still needs a look.

Edge cases: SetItemHeight before any drop-down must still give rows of that height. A font change after the list exists must reach the list. A second showPopup must reuse the same container. The test should count the box's window-level QFrame children: none after setting the font size to 20 and the item height to 60, and exactly one after showPopup. It should then check that the view's pixel size matches the box, that sizeHintForRow(0) is 60, that the fonts still match after a change to size 8, and that the count is still one after showing again.